A run kept ready for a chart carries per-block, per-marked-small-win balance buckets alongside its BB bars. This roughly triples the per-block memory (about 680 bytes instead of 230, 85 MB at 2^31 games). Charts should keep only what they need from a run, the BB games' bars, and drop the marked-win bookkeeping.

Right now CheckpointedRun::DrawWith takes a span of marked small wins. It checks them early by calling RunIndex(1).Draw on a throwaway index, so bad input is refused at the call rather than at the next run. It then stores a copy in markedWins_ and sets drawn_, and each Simulate replays that as index_.Draw(markedWins_). RunIndex::Draw fills markOf, sizes hits, and in Close builds BalanceBuckets through FillBuckets, alongside bars_. The buckets and the hit pairs are the memory cost. So I drop the marked-win path entirely rather than trying to shrink the buckets.

Without arguments there is nothing left to validate, so the early throwaway check goes. DrawWith becomes an inline KeepBars() that only sets keepBars_, and Simulate calls index_.KeepBars() on each fresh index. Anything that calls DrawWith, MarkedWins, Buckets or MarkedGames still needs a look, chart code above all. Std::span is no longer needed in this header. A test should confirm that after KeepBars every run has Bars() holding one entry per BB game, consistent across runs, and that runs without it keep none.